The free-form text reader and its record source sit in the `run` namespace and headers, next to the run context. Because of that, anything that only wants to parse dump text, such as benchmarks, fuzzers or tests, has to pull in run-level machinery. The text-reading pieces should be usable as a standalone layer, without the run machinery. This benchmark file has to keep building and measuring the same reads once the reader moves to that layer.

This benchmark times three things. `BM_ScanPlainReal` times `scan_plain_real` directly over a dump. `BM_ReadEach` times reading a whole grid in one `read_each` call. `BM_ReadPerRecord` times one `read(float&)` per value. All three reach the reader through `run::` and include `run/byte_source.h`, `run/free_form_reader.h` and `output/fields.h`. The reader, `RecordSource` and the plain-real scanner are moving into a `text` layer. The record source gets its own `text/record_source.h`, and the scanner gets a header of its own, `text/plain_real.h`. So this file only has to follow the move. I rename `run::` to `text::` on `scan_plain_real`, `RecordSource::from_text` and `FreeFormReader`, and swap the includes. I include `text/plain_real.h` explicitly, because the benchmark calls the scanner itself rather than relying on the reader header to bring it in. `output/fields.h` becomes `output/formatters.h`. Probably the dump generator in `sample_grids.h` or code here uses something from it, and that should get a quick check.

I am not changing what is measured. The inputs, the "temp.txt" source name, the fallback for a null return from the scanner, and the `DoNotOptimize` calls all stay as they are, so results before and after the move can be compared. The other callers, namely the round-trip test, the two fuzzers, the configuration reader and the dump reader, take the same rename. No new test is needed for this file. Building the benchmarks and checking that the numbers hold steady is enough to confirm nothing in the hot path changed.